In the create-folder dialog, pressing "Đồng ý" disables that button and makes the name field read-only until the service answers. Meanwhile the keyboard focus can drift onto another button, such as "Hủy", and a later Enter might close the dialog. While it waits, the dialog should keep the keys itself and return the focus to where it was once the answer arrives.

Dialogcreatefol::setBusy disables btn_accept and makes txt_FolderName read-only while a creation runs. When the accept button that holds the focus is disabled, Qt probably moves the focus to the next usable widget. That is most likely "Hủy", so an Enter pressed during the wait, or after it, would act on that button. Nothing brings the focus back afterwards.

Other dialogs and forms are moving to the shared BusyFocus helper. I'll use it here too rather than a local setFocus on the dialog and a restore condition like the old DialogDownload code had. Order matters. I call hold() before disabling anything, so the focus is taken while it still sits on the accept button, and giveBack() only after the widgets are usable again. A test should press "Đồng ý", check that the focus is on no other button during the wait, then answer the call and check that the focus returns to where it was.